Today every data file is read from and written to a single "Pic" folder next to the program. When the program is installed somewhere read-only, notes, logs and the last new moon cannot be saved. Writable files should go to a per-user folder. Shipped reference lists, maps and pictures should still be found. When the program runs portably, everything should stay beside it.

ReferenceListWindow is constructed with a plain dataDir string. loadRows builds the path with dataFilePath(dataDir, fileName()), so it can only ever look in one place. The main window now carries the data folders as a whole through its environment, with separate read and write resolution. The note windows and the map viewer take that object too. The reference list only reads, so it should resolve its file through readPath. That way a user's copy is found first, and it falls back to the shipped, read-only data.

I take the folders object by const reference, not by value. The window uses it only in the constructor and never keeps it. NoteWindow and MapViewerWindow keep a copy because they read or write later. The header needs the datafolders include, and the declaration of loadRows changes to match. A test should check that a list present only in the shipped folder still loads. It should also check that a user copy wins when both exist.